Opening the user guide, a web address or the output folder can freeze the main window for up to the grace time while the desktop handler is watched for a refusal. The window should stay responsive during that wait. A refusal should still produce the message saying where the thing is.

Today OpenWithDesktopHandler blocks the main thread for at most graceMs while it waits to see whether the handler refuses. TForm1::OpenUrlOrSay calls it directly. The folder fallback in DBusSystemActions::OpenFolderAsync calls the blocking DesktopHandler from inside an otherwise asynchronous D-Bus chain, so even the async path stalls the window. A browser that stays in the foreground is the usual case that hits the full wait. I am adding a second form beside the blocking one in this header. It takes the same target and grace time and calls `taken` exactly once, later, or at once when nothing can be started. The blocking form stays for callers that need it.

DBusSystemActions gets a matching DesktopHandlerAsync hook, and OpenFolderAsync uses it. If the portal succeeds, the answer is true. With no handler, the answer is false with the combined error. The form's callbacks need a QPointer guard, because the window may close before the answer arrives. Tests should stub the async hook with a delayed callback and check both that the folder is handed over and that the answer comes back.